Each pilot update step reads a few ship statistics: time speedup, stress dissipation, the radar range modifiers, ammunition capacity, launch reload, turret conversion and reverse thrust. Today these fields are scattered through the large stats record, so every pilot touches several cache lines per frame to reach them. With many pilots this wastes memory bandwidth. The per-step statistics should sit together at the front of the record and fit in one cache line. Field names, values and behaviour must stay the same.

The stats record is a long run of doubles with a few int32_t flags mixed in, laid out by theme. The values the step needs are spread through it. misc_reverse_thrust sits among the misc flags, rdr_range_mod and rdr_enemy_range_mod among the radar group, stress_dissipation with heat, ammo_capacity and launch_reload among the launcher fields, and time_speedup and turret_conversion near the end. A pilot therefore touches many lines of the record each step just to read these fields.

I am moving the two int32_t flags and the six doubles to the top. That is 8 bytes plus 48 bytes, so 56 bytes, which fits inside 64. The other fields keep their relative order. I prefer this to splitting out a separate hot sub-struct, because a sub-struct would change every access path, while reordering keeps every name. I also do not put alignas on the record itself, since ship classes and intrinsic_stats embed it and would grow for nothing. Instead the pilot's stats member gets the alignment, and the heat fields move into the spare room of the body's last line.

Anything that relies on field order rather than names could break. That includes positional or brace initialisers, memcpy-style serialisation, and tables that assume the fields come in declaration order. The ss_lookup rows probably use offsetof, which adjusts on its own, but I still need to check them and any per-field iteration. A test should assert that each of the eight fields has an offset below 64 and that the stats member is 64-aligned. It should also set stats through the lookup by name and read back the matching field, so a mis-mapped row shows up.